ProductManager has grown into one class that holds everything itself: the catalogue, family folders and their settings, the download and verification queue, and the three job pools. All of it sits behind one public surface, so tests and callers reach straight into members like generalPool or call statics on the manager. The manager should be split into parts that each own their state and locks, and the manager should own those parts and forward to them. The tests that exercise killed moves and pool idleness need to keep working against that new shape, so they must reach pools and stored library folders through the parts that now own them.

These tests touch the manager in two ways. The poolsIdle helper reads pm.generalPool, pm.downloadPool and pm.installerPool directly and checks each getNumJobs() for zero, along with getQueueSize(). The KilledMoveTest cases seed the stored library folder for "VINTREL" through the static ProductManager::storeLibraryFolder before running a child process that moves the library. Once the manager is split, the pools belong to product::JobRunner, which the manager exposes through getJobRunner(). Family folder settings belong to product::FamilyFolders. So the public pool members and the static store function no longer exist on the manager, and this file will not compile as it is.

I can either keep thin forwarding members on ProductManager for the pools and the static, or point the tests at the owning parts. The header's new comment says the manager forwards to its parts. The other test files already move to pm.getFamilyFolders().expandPath and manager->getJobRunner().installer. The pools were only public for tests, so I'd rather have those tests ask the job runner than give the manager three pass-through pool accessors. storeLibraryFolder is a static that writes persistent settings. Calling it as product::FamilyFolders::storeLibraryFolder needs no instance, which fits here because the tests store the folder before any manager or child run exists. I should still check that the FamilyFolders version keeps the same signature, a family name and a File, and writes to the same settings storage. Otherwise the child process would read nothing back.

The idle check must keep the same meaning. The queue size still comes from the manager, and each of the general, download and installer pools must report zero jobs. Dropping a pool would make the settle loop return early while a job still runs. That would make the move tests flaky instead of failing outright. The order of the checks doesn't matter, because each one is an independent read.

No new test is needed for this file. What has to hold is that the existing killed-move cases behave exactly as before. A move killed after its renames finishes at the next start. A move killed halfway is undone and a retry completes it. An interrupted cross-drive copy leaves nothing behind. Random kills leave one whole library where the setting points. All of this works only if the folder stored through the new call is the one the manager reads at startup.